Working out the solar-term days for 1901–2100 from the Sun's apparent longitude costs a noticeable amount of time each time the program starts or touches a new year. Several hot paths pay for it over and over. Working out the solar month and the year stem-branch floors a term day on every call. Every query for a term moment redoes the month walk and minute rounding. Computing day-of-year loops over the months, and the era text is rebuilt for every day set. The results must stay exactly as they are now, and lookups should be cheap.

Today SolarTermDayOfYear calls ApparentSolarTermDay for every year from ApparentTermsFirstYear to ApparentTermsLastYear. That means a search with the apparent longitude (nutation, aberration, steps of mean solar motion) for each of the 24 terms the first time a year is used. For the terms, the year cache stores only termDays. Callers such as AdjustToSolarMonth and GetDateYearStemBranch still floor GetSolarTermDay on every call. GetSolarTermMoment repeats the month walk and the minute rounding on every call. GetDayOfYear sums GetMonthDays in a loop.

The fix for the heavy part is to precompute the 1901–2100 term days into a constant table. A generated include is read into a constexpr double array, and a static_assert ties its size to the year range so a stale file fails to build. I want the computing function kept and exported under a clearer name, ComputeApparentSolarTermDay. The header can then say the table comes from it, a tool can regenerate the file, and a test can compare the two. Computing at startup in a background thread was an option, but a table costs nothing at run time and is deterministic. The live computation stays as a fallback for a termNo outside 1..24 within the range, since the table has no such entries.

The cache then grows to hold what callers derive from a term day: the floor and the civil moment (month, day, hour, minute) in a small struct. I split the moment logic out of GetSolarTermMoment into a helper and keep its rules unchanged. A moment on a month's last day stays on that day. A value below 1 becomes December of the year before with 31 added. Minutes are rounded as a whole and capped at the last minute of the day. TermsOfYear fills all three arrays under the existing once_flag. GetSolarTermDay, GetSolarTermMoment and a new TermFloor read from it. TermFloor falls back to flooring GetSolarTermDay outside cached years or term numbers. GetSolarTermMoment for uncached years still computes the moment directly. This works because the moment depends only on the year and the term's day value. It also relies on GetSolarTermDay giving, for cached years and terms 1..24, exactly the cached termDays.

GetDayOfYear becomes a cumulative common-year table, with one extra day when at least two months precede and IsCnLeapYear holds. The month is clamped into 0..12 months before, which matches the old loop's stop at month 12 and its nothing-added for a month of 1 or less. I need to check that GetMonthDays for February agrees with IsCnLeapYear, so both paths count leap years the same way. MomentOfTermDay still uses GetMonthDays, which is fine.

Separately, TKvCalendarInfo::SetDate rebuilds the era text for every date. Every day of a year has the same era text, so I cache it keyed by year with a known flag.

A test should walk every year 1901..2100 and every term and assert that GetSolarTermDay matches ComputeApparentSolarTermDay closely. 1e-10 is enough, since regenerating on another compiler may differ by floating-point contraction. The existing published-table and near-midnight moment tests then confirm that floors and moments are unchanged.